When the autosave keeps a changed disk and the emulator is started with a file, some starts go wrong. Starting with the autosave itself, or a copy of it, loads the autosave and then refuses the named file because it would drop the disk. Starting with the disk image that a drive already holds is treated like any other disk load. The refusal message says only "Update it or eject it" and never says how. These starts should simply resume, the held disk should stay where it is with a note at start, and refusals should name the window buttons and the UPDATEDISK/EJECTDISK port commands.

Today, `load_over_kept_disks` works like this when the autosave is on and its state holds changed media. It loads the autosave first. If that resumes, it loads the named file under `MediaKeptUnasked`, and any refusal taken from `media_take_refusal` becomes a "Not loaded" line at start. That goes wrong when the named file is the autosave, or a byte-for-byte copy of it. The autosave loads, and then the same state is offered again as a state load over changed disks, so it is refused. The user asked to resume and is told their file was not loaded. The second case is a named file that is the disk image a drive already holds. It should not be reinserted or refused. It should stay put.

For the first case I compare contents rather than paths, because a copy must count and a path check would miss it. I read both files whole with `file_read_whole` and cap each read at `load_kind_max_size(KIND_COS)`. If either read fails, for example a missing file or probably one over the cap, the file is not the autosave and the old path runs. When the contents match, I load the named file itself as the chosen request, so the run behaves as if that file were given. If that load fails, `*resumed` becomes false and I fall back to loading `autosave_path()` as before. For the second case, once the autosave has resumed, I ask `medium_unit_holding` with the host path whether a drive holds the file as a disk. If one does, I return `LOAD_MEDIUM` without loading anything and say so at start. If `drives[drive].changed` is set, the message adds how to save or drop the changes.

The wording of those ways out now lives in `media_ways_out` in the changed-media code. `media_take_refusal` gains an optional out-parameter naming the refused medium, so the refusal message can point at the right drive or at the tape. I pass `false` for `port` because a start message is read in the window and on the console alike, so both the buttons and the port commands appear. The UPDATEDISK and EJECTDISK commands in the port are what make the port half of that advice real. The new include of `core/files_in_use.h` is probably where `medium_unit_holding` and `FileUse` come from.

The test should pin down several starts. Starting with the autosave by name, and with a copy of it, must resume without a refusal. Starting with the held disk's image must leave the disk in its drive, still changed, with the start message saying so. A refused state or foreign program must get a message that names both the window buttons and the UPDATEDISK/EJECTDISK commands for the right drive. The existing cases still need to hold: another settings file, the autosave switched off, and a batch job must leave the autosave alone.